The lower SQL modules call straight up into modules that sit above them: the nametab slot switch drops the nametab reader's state itself, and the connection code calls the view-layer and schema functions directly. Those lower modules should work and link without the upper ones, while a slot switch and connect/disconnect still behave as they do today.

Today ul_sqlntswitch drops a set made current with ULNameTab::setNameTab, and resets the reader's cache when UL_NTSWITCH_RESETCACHE is passed. It probably does this by calling the reader directly, which ties the lower module to the one above it. In the same way, the connection module's initZdb calls ul_sqlviewlayerconnected, and connect and disconnect call ul_sqlresetschemas. I want to turn that around. The lower module keeps a list of hooks, and each upper module registers its own. I prefer this to a plain callback setter because more than one module may need to register, and registering the same hook twice has to stay harmless.

In the nametab reader, a namespace-scope initialiser registers a switch hook. It only runs when the module is linked in, and that is exactly when it can hold state that needs dropping. Because it runs during static initialisation, the hook list in the lower module has to be a function-local static, the same way sessionHooks is. The hook runs before the switch, and a -1 from it fails the switch. The "ulauxfcts.h" include probably becomes unneeded here; that still needs a check. A test should pin down four things: a switch drops a nametab set directly, the cache is reset only when the flag is given, a failing setNameTab or reset fails the switch, and connect and disconnect still reset the schemas through the session hooks.